The module fixture that loads the built module for each test program takes its path from a separate generated header. That header ties the fixture to one baked-in location. The test registration should instead tell each test program which built module to load when it runs, with no extra generated file.

Right now the fixture includes tests/host/ModulePath.h and calls ModulePath() from it. Module() loads the result once, through a static, with host::CHostModule::Load. That header is probably generated at configure time with the build path written in. Every test program then depends on that file and cannot be pointed at another build of the module. I'm replacing it with an inline ModulePath() in the same namespace. It reads the MATTIX_MODULE environment variable through std::getenv and returns an empty string when the variable is unset. Callers keep the same name and signature, so Module() itself stays as it is.

The edge case is a test run without the variable. Load then gets an empty path. How CHostModule::Load reports that still needs a look, so that a missing variable fails clearly and does not crash. The build's test registration must set MATTIX_MODULE on every test, and the generated header and whatever produces it should go. The fixture's own comment should say where the path now comes from. A useful test is that a registered test finds the module and sees the registered effect identifier.